Several things in the editor's shell do not behave as a user expects, and nothing in the process-level tests checks them. The Window menu should list open sheets numbered by opening order, and each entry, by mouse or Alt+W and its number, should bring its own sheet forward, even after a middle sheet closes. F1 on a highlighted menu item should open that item's help page. Alt plus a letter should choose an item at once, so no two items in one menu may share a letter. The status line should describe the current state correctly from startup, during Save Project As, and under the pointer.

Today the Window menu's numbered entries and the commands behind them (400 + n for the n-th sheet) probably come from the frame's own list of open windows. The frame test reaches that list through `openWindows` and sizes it with `kOpenWindowSlots`. Another table in the shell names the sheets. If those two disagree, for example after a sheet in the middle closes and one list closes up while the other keeps a hole, an entry can bring the wrong sheet or none. I want the menu and its commands to come from one open-window table, so that "2: SUBA" after a close really means the second sheet still open. The frame test already points that way by asking the shell's table for the n-th used entry. The sheet also gets the focus while the menu item's activation is still running, and that must not destroy the item.

The menus have mnemonic clashes. In View, "&Parameter Sheet" and "&Pointer Shows What Lies Under It" both use P. In Window, "&Arrange Icons" and "Close &All Windows" both use A. With a clash, Alt and the letter can only cycle between the items instead of choosing one. The remedy is to give each item a letter of its own within its menu, such as W for the pointer option, and to record that rule in the header comment of the menu layout, so future labels keep to it. I could instead make a duplicate letter cycle between items, but the layout is the only place where a fix holds for every menu.

F1 inside a menu should open the highlighted item's help context, whether the keys or the mouse highlighted it, and the menus should close for the help window. Save Project As should run under the save's help context the whole time. Its file dialog's F1 should then open the saving page (618), not 603, and the status line should say "Saving the project." meanwhile. At startup the status line should already say that no project is open and point to File > New Project....

With the pointer option on, the status line should describe what lies under the pointer and what a press would do there. It must not say "Moving" when nothing moves. The main program in a window of its own has a greyed insert box, so its status text must not send the user to the insert box.

I am pinning all of this with process tests driven by scripts. The Window test opens three sheets and checks that all three numbered entries are enabled. It chooses entries by mouse and by Alt+W plus a digit and records six titles. It then closes sheet 2 and checks that entry 3 is gone and that 1 and 2 bring $MAIN and SUBA. The F1 test checks contexts 333, 332 and 201, that the status text comes back after the menus close, and that Alt+V, W toggles the check mark. The status tests match exact phrases and also check that the unwanted ones are absent.

Other code has to follow. The frame tests move to the shell's window table and to `dlg_PendingKind`, and they reset the sheet size to the settings' default so that earlier tests do not leak into later ones. I still need to check the dispatch code for menu help and for Save As to see where the help context gets lost.